The compiled curve-math module has no way to port functions that define nested helpers capturing local variables, such as curve-curve intersection, or to call functions with keyword arguments such as an Intersection record's pt/t1/t2. These functions need to be compiled and must still behave like Python, including exposing closures and freeing the nested function objects.

Today the runtime header offers make_function, which builds a module-level function object. The implementation in the other file makes every such object immortal, because each call reads it and shared threads would otherwise fight over its reference count. That choice fits module-level definitions made once. It is wrong for a nested function: each call of the enclosing function creates a new one, so immortal objects would pile up without end. I therefore split out the shared construction and add make_local_function. It takes only a def and a closure, leaves out defaults, kwdefaults and annotations, and skips the immortal step so the object is freed with its last reference. For the captured variables I add closure_of, which builds one cell per value the way __closure__ holds them, and cell_contents, which reads cell i from a call's closure. The unique_key helper uses this to get at precision.

Calls such as Intersection(pt=..., t1=..., t2=...) also need keyword arguments. The other headers only offer positional call and call_star, so I add call_kw. It pairs a list of Names with their values in order and vectorcalls with a kwnames tuple. The keywords and values lists must be the same length. Tests should check three things: a nested function has a working __closure__ and is collected after use, cell_contents returns the value captured at creation, and call_kw passes arguments by name to the right parameters.